The page engine abstraction has no way to scroll a page's document without moving keyboard focus. It cannot lay the program's own style sheets over every page, for example to hide backgrounds or stop animations, and it cannot force a page to be read in a chosen character set. It also cannot tell where the mouse pointer sits over the page. Browser features such as keyboard scrolling, reading aids, encoding overrides and pointer-relative actions need these. The test double used for the browser logic must offer the same abilities and record them, so that behaviour built on them can be tested.

The interface is gaining four operations: scrollBy with a smooth flag, setUserStyle for one style-sheet kind (Background or Animations), setCustomCharset, and a pointer() query that returns an optional PagePoint. FakePageEngine derives from IPageEngine, so it stops compiling until it overrides all four. Today it logs each operation as a string in operations_, keeps state the tests can inspect (zoom_, downloadControl_, width_ and height_), and offers setters such as setSize and setLocation. I'm following that pattern. The three actions get declarations, and their bodies go in the source file. pointer() is small enough to define inline and just returns a stored pointer_.

For state, I keep scrollX_ and scrollY_ starting at 0, a std::map from UserStyle to css, a customCharset_ string, and an optional pointer_. The fake's scrollBy clamps each axis at zero, because a real page can't scroll above its top. There is no upper bound, since the fake has no document height to clamp against. Setting an empty css removes that kind rather than storing an empty sheet. The userStyle() accessor returns an empty string when a kind isn't set, so tests don't need to know about the map. setPointer lets a test place the pointer or clear it by passing nothing, which matches the "elsewhere" case. The operation log gains "scrollBy <dx> <dy>" (with " smooth" appended when smooth), "setUserStyle <kind>" and "setCustomCharset <name>". I'm updating the comment that lists the recorded forms to match.

Tests should pin down several behaviours. Scrolling past the top clamps to zero. Removing a style sheet leaves its kind empty while the other kind is kept. An empty charset is stored as an empty customCharset. pointer() returns exactly what setPointer stored. The header needs <optional> and <map>, which probably come through already from the interface header and existing members, but that is worth checking.